Turning off autostart and turning off a startup entry each open the key for writing and delete the value with the same hand-written "not found counts as gone" rules. The two copies can drift apart. The "remove this value without creating its key" behaviour should live in one shared place. Separately, a value-name reader in the platform helpers is used only by the registry contract tests, so it should live with those tests.

Today SetAutostart and TStartup::ApplyToRegistry follow the same steps. Each opens the key with KeyAccess::Write and returns early on kErrorFileNotFound, so it never creates the key. It then calls DeleteValue, or takes the open status when the key failed to open, and treats kSuccess or kErrorFileNotFound as success. I'm moving that into one platform helper that returns a bool: true when the value is gone afterwards, including when the value or key was never there, and false when the key refused. Each caller keeps its own Error message, "Failed to delete value '%s'", because they name different things. Returning Status instead would make both callers check the same two codes again.

ReadValueNames moves out of the helpers and into the registry contract test. There it loops by index until kErrorNoMoreItems and returns any other failure instead of skipping it. I still need to check that nothing outside the tests calls it. Tests should cover three cases: a missing key stays missing and counts as success, a missing value counts as success, and a present value is removed.